The archive viewer and the lump-to-image conversion each read a picture lump's width and height in their own way, and they disagree. The viewer bounds only the total pixel count, so a lump 16 million pixels wide and one pixel tall still gets drawn, while the conversion bounds each side and refuses it. The two also word their refusals differently. I want one rule, applied the same way by both, for when a picture header is believable and why it is refused. Otherwise a picture can be shown in one place and refused in another.

Today `TQuakePak::LumpToBitmap` reads the 8-byte header itself, using its local `LumpHeaderSize`. It refuses negative sizes, and refuses anything over `MaxPicturePixels`, which is 4096 × 4096 in total. It then checks the pixel count against the bytes that follow the header. The Qt-side `LumpToImage` repeats this work with its own constant and a per-side `MaxSide` limit. It treats a zero side as "not one of a picture" and writes its own messages. So a 16777216 × 1 lump is exactly at the engine's pixel bound and passes there, while the conversion rejects it. The cause is simply two readers of one format.

I'll move the header check into one reader in the lumps part of the engine, `ReadPictureLayout`. It takes a pointer to the header bytes and the lump's size, and it returns width, height, the index offset, a fault kind and a reason sentence. The faults are a short header, a negative size, no pixels, too large, and short data. Width and height are checked against a per-side limit, `MaxPictureSide`, instead of a product. That keeps the multiplication out of trouble for sizes like 65536 × 65536 or 0x7FFFFFFF squared, and it matches what the conversion already did. Returning a fault kind, not a bool, lets each caller decide what a fault means. The engine still hands back an empty `TBitmap` of the stated size for `pfNoPixels`, as it effectively did before, while the conversion refuses it because a picture without pixels makes no image. I'd rather keep that difference explicit at the call sites than bake it into the reader. The palette length check gets the same treatment with `PaletteRefusal`, so the 768-byte message is written once.

One edge is the header read. Previously a short `ReadAt` was its own refusal. Now I read at most `min(available, PictureHeaderSize)` bytes, and if the file yields fewer I set `available` to zero. The reader then reports a short header with the same sentence as before, and that sentence comes from one place. For the palette I pass the byte count actually read when the entry is long enough. The refusal then states what the file really gave, not the directory's claim.

A few neighbouring things tidy up at the same time. `TBitmap`'s constructor can initialise its members directly, and `SetSize` is no longer needed; I should still check that nothing else calls it. `TQuakePalette::ReadFromFile` should return `TResultCode` instead of a bare `uint8_t`. In `LoadPalette` I'll explicitly discard that result and say why: the installation is set even if the palette entry is unreadable. `LoadPalette` also ignored the result of `ReadDirectory`, so a directory that fails to read now makes it return false. The picture-header size and side limit need to live in a shared header, because the Qt conversion uses them too. Its `LumpHeaderSize` becomes an alias of `PakFormat::PictureHeaderSize`.

The conversion's messages change to the engine's wording. Anything that matched the old Qt sentences needs a look.

Tests should pin down the reader directly with a table of header sizes and lump lengths. Extra bytes after the pixels are no fault, and exactly 4096 × 4096 with every byte present is accepted. Header lengths of 7 and 0 are short, and each negative side is refused. A zero side means no pixels. 4097 on either side is too large even with all its bytes, as are 16777216 × 1 and the sizes that overflow. One byte missing is short data. Every refusal must carry a reason, and acceptance must carry none. In the test that feeds the full archive to `LumpToBitmap`, a complete 4097 × 1 lump must now come back as null, which it would not have before.